When the control window opens the status monitor or the recorder beside itself and neither side has room for the new window, the placement today does not keep the control window's STOP, Set and Cancel reliably clear, and the control window can end up moving more than it needs to. What is wanted: the control window moves at most once, sideways only, and only as far as gives the opened window its width. Where no position gives that, it goes to the right edge and the opened window goes on its left. The STOP button must stay reachable on small screens.

The placement code has `PlaceSideBySide`, which lays two windows side by side across an area and puts the left one at `area.top`. That suits laying out a pair afresh, but it does not suit a control window opening something beside itself. The rule there is that the opener may shift sideways only, never up or down, and only once. So I want a separate pure function over rectangles, `MakeRoomBeside`, declared beside `PlaceSideBySide` with a `RoomBeside` result. It returns where the opener stands and where the opened window is wanted at its own size, top level with the opener. Fitting that wanted rectangle to the free room stays a later step (`PlaceClear`).

The decision goes in order. First the right side, if `area.right - opener.right` holds the width. Then the left side. If neither holds it and the opener may not move, the window goes on the side with more room, and a tie goes right. If the opener may move, there are two candidates: to the left far enough that the right-hand room holds the window, or to the right far enough that the left-hand room does. Where both fit, the shorter move wins; the comparison is strict, so a tie goes right. Where neither fits, the opener goes to the right edge, clamped to `area.left`, and the opened window goes on its left even if that runs past the area. That way, on the smallest screens, it only ever reaches over the control window's left side, away from its buttons.

A pure function lets me pin the rule down in a plain unit test on 800×600, 1024×768 and 1280×1024 areas, without a window manager. The cases are: room on the right, room on the left only, centred on 1280 going right, the recorder going left, 1024 and 800 where nothing fits, already at the right edge (it stays, with the recorder at -250), and not allowed to move (it stays, with the status monitor on the roomier side). The test checks both rectangles and prints the wrong one.

The callers in the control dialog need a look. They have to track whether the control window has already moved once, and they have to apply `PlaceClear` to the wanted rectangle. The desktop side-by-side test should gain a flag saying the control window moves sideways only for the status monitor and the recorder, but not when the status monitor opens the control window.